Exporting the map to PNG, SVG or PDF writes straight over the chosen file. If the disk fills or the write fails partway, the user's previous file is already gone and a broken one takes its place. The warning then says only that the file could not be written, without the cause. The export also cannot be stopped once it starts. Exporting should leave any existing file untouched unless the new one is fully written, report why a write failed, and offer a progress window with a cancel that quietly leaves everything as it was.

Today `frmapa::Exportar` chooses the format from the suffix and writes directly to `ruta`. For PNG it calls `imagen.save(ruta, "PNG")`. For SVG it passes the path to `QSvgGenerator::setFileName`, and for PDF it builds `QPdfWriter` on the path. In both of those cases it then trusts `p.end()` plus a check that `QFileInfo(ruta).size() > 0`. An unknown suffix is rejected only in the final `else`. Any failure produces "No se puede escribir el archivo %1.", which has no cause. `CdExportar_Click` shows an hourglass for the whole click and gives no way to stop.

The root problem is that every branch opens the destination itself and truncates it before the new contents are complete. The size check is weak, because a half-written file is not empty. The sibling exports are already moving to `ArchivoComprobado`: the phenology chart, the Darwin Core writer and `ModBaseDatos::EscribirArchivoTexto`. Its role, as those callers describe it, is to write into a file that replaces the old one only once its bytes are on disk, with `Confirmar` reporting a failed write and its cause. The phenology code used `QSaveFile` directly, and I could do the same here. Using the shared class instead keeps the messages and the replace-on-success behaviour the same across every export. So I open an `ArchivoComprobado` and route SVG and PDF through `Dispositivo()`.

PNG needs special care. Qt's PNG writer leaks a row when the disk fails beneath it. I will therefore encode into a `QBuffer` in memory and hand the bytes to `Escribir`, as the phenology code does. I will not check the result of `Escribir` at that point, because `Confirmar` reports any failure together with its cause. When drawing or encoding fails, `ok` is false. In that case I call `Descartar` and set the error through `Causas::AlEscribir(ruta, 0)`. The exact meaning of that second argument still needs a look, but probably it means no system error code is available.

I will move the suffix check to the very top, so an unsupported name is refused before anything is opened or created. The final branch can then simply be the PDF case. For progress I will treat the export as two steps, drawing and then writing, and call `Avances::Seguir` with 0 of 2 at the start. For PNG, the 1-of-2 check falls between painting the image and encoding it. For SVG and PDF the painting and the writing happen together, so the 1-of-2 check comes after `p.end()` and before `Confirmar`. A cancel there returns `Avances::kCancelado` without confirming, so the old file should survive. Probably `ArchivoComprobado` discards unconfirmed output when it is destroyed, and I should verify that.

The signature gains a `const Avance &avance` parameter, so the declaration in the header changes. Any other caller of `Exportar`, such as a test, needs the extra argument and still needs a look. In `CdExportar_Click` I will scope the `RelojArena` and a `Progreso` dialog ("Exportando el mapa...") around the call alone, so both are gone before any message box appears. A cancel shows nothing, and other errors are shown as before.

Tests should cover several cases. A file with a bad suffix should be refused and no file created. Each of PNG, SVG and PDF should produce a file when the export succeeds. A cancel at either step should return `kCancelado` and leave a pre-existing file byte-for-byte unchanged. A failed write, for example into a read-only location, should report a cause and also leave the old file intact.